The snapshot fuzz harness never builds a snapshot with an empty broken URL, because it stops reading broken URLs at the first empty part. Empty entries are written as lines of their own, so the write-then-read round trip should be exercised for them too.

Right now the harness splits the input on NUL. The numbers come from the first part, then the label and the url. The broken URLs are taken from parts 3 onward until the loop hits an empty part. So an empty string can never reach built.broken_urls, and check_round_trip never sees a file where a broken-URL line is blank. That is the case most likely to go wrong, since a blank line could be dropped or misread on load.

I'll take the count of broken URLs from the numbers as well. I read one more byte with take_number<std::uint8_t> and reduce it modulo parts.size() - 3, then copy that many parts, empty or not. This keeps the input format simple: there is no escape for empty parts, and every byte layout still maps to a snapshot. The modulo needs parts.size() > 3. The earlier size check needs a look to confirm it guarantees that, or this divides by zero. The header comment should describe the new layout. The fuzzer itself should now reach blank broken-URL lines, and the round-trip property has to hold for them.